Whether the MIDI output is open and whether it reaches a device is decided separately from how the send path picks its output. The two can disagree about which port is in use. Both answers should come from the same port that sending uses.

Right now `outputOpen` and `outputReaches` each branch on `state().MACX`. When it is set they ask `MidiPorts::hasOutput()` and `MidiPorts::outputConnected()`. Otherwise they check `MIDI_PC_Module::state().MIDI_PC_OUTPUT_OUT` with `isOpen()` and `connected()`. The anonymous-namespace `roadPort()` exists to pick "the port of the road in use", and its comment says it returns null when none is open. `sendMark` relies on it. So the road choice is made twice, and if the two copies drift, the status answers can describe a different port from the one that actually receives messages.

I'll define both queries after `roadPort()` and on top of it. `outputOpen` becomes a non-null check, and `outputReaches` becomes a non-null check plus `connected()` on that port. This trusts `roadPort()` to return null whenever the old checks said closed, and I still need to confirm that for both branches. I also need to check that `MidiOutput::connected()` means the same as `MidiPorts::outputConnected()` on the MACX road. Tests should cover both MACX settings with the output closed, open but disconnected, and connected. In every case `outputOpen` should equal `roadPort() != nullptr`, and `outputReaches` should never be true while `outputOpen` is false.